At design time, mouse input is supposed to go to the design hook set with SetDesignMouseHook instead of the controls. That works for the form and for graphic controls, but not for a windowed control that reacts to presses in its own message handler before the toolkit's handling. A native-style button still sees the press, so it gets pushed, or a list gets opened, while it is being designed. A designing control should hand every mouse message to the hook, in that control's own coordinates, before any of its own code sees it. Outside design mode, behaviour should stay as it is.

Today the design hook runs inside TWinControl::WndProc. When a mouse message between WM_MOUSEMOVE and WM_MBUTTONUP arrives and IsDesigning() is true, WndProc copies the hook, calls it, and returns before WMMouse. That is late in the chain. A subclass that overrides WndProc, as native buttons do, looks at WM_LBUTTONDOWN first and only then calls the base, so it has already acted on the press before the hook gets it. The hook does get the message, but the control's own reaction is not held back.

The fix is to intercept earlier. MainWndProc is the entry point that sits in front of WindowProc and the virtual WndProc, so the check belongs there. If the message is in the mouse range, the control is designing, and a hook is set, I call the hook and return. WindowProc and the overridden handlers never see the message. I keep the existing detail of taking the hook by value first, because the hook can replace itself or free this control while it runs. After the hook returns I touch nothing on this. I considered having each overriding control check the designing state itself, but that spreads the rule across every subclass and is easy to forget.

In WndProc the designing branch shrinks to a plain return. That case is now reached only when no hook is set, and then the message should still be kept away from WMMouse rather than dispatched to graphic children. Graphic controls never had their own window. The form's window gets the message and the form is designing, so they stay covered. I should confirm whether IsDesigning on a child reflects the form's state, through propagation or a parent lookup. The test only marks the form as designing, so it probably needs to.

The test adds a TCustomControl subclass whose WndProc override counts WM_LBUTTONDOWN, next to the existing graphic probe. With the form designing, a click on each should record "form 15,16" and "button 7,8": each window gets the press in its own coordinates. Neither the probe nor the button should count a press. After designing is turned off, clicking both again should add nothing to what the hook saw, and each control should count exactly one press.